The simulated S-meter is too ideal. Every receiver maps detector level to raw reading through the same straight line, exactly 2 steps per dB from -120 dBm. It reads 0 with no signal, and every unit of every model gives identical numbers. A calibrator tested against this never meets a real meter's wandering slope, its noise-held floor, a wider mode hearing more noise, top compression, or two units of one model disagreeing. I want each simulated receiver to have its own realistic, repeatable meter curve. I also want a way to ask what a given receiver reads at a given generator level, and to model a generator whose output is switched off.

Right now `RawFromDetectorLevel` is a single function for every receiver. It computes 2 steps per dB above -120 dBm and returns 0 at or below that floor. Above raw 200 it bends quadratically into 255. Nothing in it depends on the receiver or the mode, so the calibration code only ever fits one easy line. There is also no way to say "no signal": the lowest level still goes through the same formula.

I'll replace it with a per-receiver curve, `SMeterCurve`, that `CurveOf` derives from the receiver's id. Hashing the identity into deterministic draws makes the curve the same on every machine and every run, which tests need, while each unit still differs. The other option, a table of curves in the scenario, would make every scenario author invent curves. The curve holds several parameters: a noise floor given for AM bandwidth and scaled by the mode's bandwidth; the reading at the floor; a mean slope; a sinusoidal slope ripple kept below 1 so the reading never decreases; and a knee where the reading bends towards an asymptote with a matching slope. `RawReading` adds the signal and noise powers. A detector level of minus infinity, `kNoSignal`, therefore reads exactly the floor value instead of going wrong. The jitter parameter lets callers add noise. `ModelReading` gives the noise-free reading under the drivers' default attenuator and amplifier settings.

The callers of `RawFromDetectorLevel` all need to move over, probably the simulated libraries and the `orvanta-sim model` command. Tests should pin down several things: that the reading is monotonic in level for several ids and modes, and clamped to 0..255; that `kNoSignal` gives the floor; that a wider mode reads higher on a weak signal; that two ids give different curves; and that the same id always gives the same curve.